Ending a cell edit in the list control misbehaves in two situations. If the dialog's change handler opens the next edit straight away, the redraw that follows the committed text goes to the newly opened row, not to the row just written. And if an editor's start or finish callback throws, the list can stay stuck mid-edit and refuse to open or end edits afterwards. The list should redraw the row it actually changed, and it should stay usable after any callback failure, with the exception still reaching the caller. Separately, double-typed sorting should order out-of-range numbers sensibly.

CListCtrlExModel::EndEdit sets m_ending, unregisters and hides the editor, and runs the finish callback. It then clears m_editing before calling NotifyChanged, so that the dialog can open another edit from its handler. After the notification it looks the row up again with indexOfRow(m_editRow), redraws that row through OnItemChanged, and sorts when the callback returned -1. The flaw is that a new StartEdit inside the handler takes over m_editRow. The lookup after NotifyChanged then finds the new edit's row, and the row that actually received the text is never redrawn. The simplest fix is to copy m_editRow into a local at the start of EndEdit and use that copy for every lookup. The model stays the owner of the new edit's row, and this call only tracks its own row.

The second problem is exception safety. In StartEdit, if the init callback throws, nothing resets m_editing, so the list thinks an edit is open even though the editor was never shown or registered. In EndEdit, a throw from the finish callback, from HideEditor, or from the dialog's change handler leaves m_ending true. The early return at the top of EndEdit probably then rejects every later call. I don't want to swallow these exceptions, because the window system's handler is meant to show them to the user. So I'll catch, restore state, and rethrow. In StartEdit I'll clear m_editing and rethrow. In EndEdit the edit is over either way. I'll clear m_editing only if the failure happened before the point where it is already cleared, and I'll always clear m_ending. That second condition matters. If the change handler has already opened a new edit and then throws, clearing m_editing again would wrongly close that new edit. A local flag that records whether the edit was already marked over handles this case.

Doing the cleanup with try/catch around the body, rather than a scope guard, keeps the "was it already over" distinction explicit. The unregister-failure path before the try is untouched, since it already resets its state and returns.

Sorting with LVEX_SORT_DOUBLE also has an edge case. Text such as "1e999" lies beyond the double range. I suspect the parse currently yields 0, which would sort it next to zero. It should behave like the largest possible magnitude with its sign kept. A value like "1e-999" underflows to zero and should still be greater than -1. The comparison code needs a look to see how it handles the range error.

The test double RecordingList needs two additions. One is an onChange hook run from NotifyChanged, so a test can act as the dialog. The other is an OnItemChanged override that records the redrawn rows. The tests also need the algorithm and stdexcept headers. The first new test edits row 2, and its change handler opens an edit on row 0. It should pin down that row 2 holds the new text, that row 2 appears among the redrawn rows, and that the edit on row 0 stays open with one editor registered.

The second test uses an end callback that throws std::logic_error. It should show the throw propagating, the edit being over, and the cell text unchanged. Then an init callback that throws std::runtime_error should leave the list not editing, with nothing registered. After both failures a normal start and commit must still work, and exactly one change should be reported. The sort table gets rows for 1e999 against 1e300, -1e999 against -1, and 1e-999 against -1.